When two user preset files have names that differ only in letter case, such as "Café" and "CAFÉ", the browser lists both under the same upper-cased name. The app then cannot tell which one the user means. A saved host state restores whichever is selected or listed first. Marking one as a favourite marks both. Saving under that name can write over a file the user never chose. Each such file should be shown under its own name, and states, favourites and saves should keep to the file the user picked. Favourites and states written by earlier versions must still load.

Today every user preset is listed under its upper-cased name. `rescanUserPresets` adds the files and sorts them, and nothing keeps apart two files whose names upper-case alike. `selectPresetByName` upper-cases the name it gets and takes the selected preset if that name matches. Otherwise it takes the first match in the list, and as a last resort it falls back to `NameCase::storedNameKey`. `selectStatePreset` only has a name to go on, so a host state can never say which of "Café" and "CAFÉ" it meant. `buildFavouritesText` writes one folder/name line per favourite, and `applyFavourites` marks every preset whose line matches, so both files become favourites together. When saving, `findUserPresetFileToOverwrite` picks the file of exactly that name first, then the selected preset, then the first preset of that name. That last step is a guess, and it can overwrite the wrong file.

The root cause is that one shown name can stand for several files. My first fix is to list these files apart. After the scan and before sorting, I count user presets by name. Where a name occurs more than once, I set `sharesName` on each of them and list each under `fileName()`. `storedName()` still gives the upper-cased form, so states and favourite lines carry the same text as before. `comparePresets` orders these presets by stored name first, so "Café" and "CAFÉ" sit together where the upper-cased name would put them.

Renaming files or rejecting the second file would be simpler, but both touch the user's files. States also need to say which file they mean, so `findPresetNamed` takes an optional file name. That file name wins only when it upper-cases the same as the state's name, so a stale or mismatched file name cannot override the preset name. After that comes an exact listed name, with the selected preset first, and then the stored-name fallback. I rework the fallback onto `NameCase::StoredNames` against `storedName()`. `selectPresetByName` becomes a thin wrapper around it. `setCurrentPreset` records both names for `getStateNames`. When a state names no preset, both names are kept so the next save writes them back. After a delete, the stored name is kept with an empty file name. Whatever writes and reads host state needs a look so that it stores and passes on the file name.

For favourites I keep the two-part line, which older versions still read. I write it once per stored name, and for a shared-name preset I add a three-part line that ends in the file name. When reading, a two-part mark with three-part lines under it narrows to those files. A mark with no file lines still marks every preset of that line, so older favourite files keep working.

For saving, I move the choice into a free function, `findPresetToSaveOver`, so the browser and the manager agree. It returns the file of exactly the typed legal name, else the selected preset if its file name upper-cases alike, else the only such preset. If there are several and neither of the first two applies, it returns null, and the save writes a file of its own. `savePreset` uses it whenever `savedOver` is not a user preset. The browser's own lookup probably switches over to the same function.

Tests should cover the following. Two case-variant files list under their file names, sorted together. A state with a file name restores that exact preset. Favouriting one writes a narrowing line and marks only that file after a reload. An old two-part line still marks both. Saving under an ambiguous typed name, with neither an exact file nor a selected match, creates a new file instead of overwriting one.